The server's Hello uses the key "version" for the collector protocol version. The collector's own hello body also carries a "version", and the protocol number overwrites it, so an attached window can't read both. The protocol version needs its own key, documented on the client's attached signal.

Right now CollectorServer::takeHello copies m_helloBody, which the collector fills with station, folder and version, and then inserts "version" set to CollectorProtocolVersion. That replaces the collector's value. CollectorClient::take only treats a Hello as an attach when "version" is an integer, so it depends on the very key that clashes. I'll move the protocol number to a "protocol" key on both ends instead of renaming the collector's field. The collector's field describes the collector. The protocol number is added by the link layer, so that layer should pick a key that cannot collide.

The client and server must change together. A client that looks for "protocol" will not attach to a server that only sends "version", which is acceptable because both are built from the same code. In the client header I'll note that attached() carries "protocol" plus whatever the collector adds, and I'll document setHelloBody on the server the same way. The session test should compare serverHello's "protocol" with CollectorProtocolVersion while the station still comes through. A check that the collector's own "version" survives would also be worthwhile.